When a POP3 server has already closed the connection but our end has not processed that close yet, QUIT is still written and treated as sent, so the session assumes deletions will happen. Callers need to know when a send cannot reach the peer.

Right now SendData in the socket header returns void. It quietly drops bytes when the socket is not connected. In every other case it writes and flushes, even when the peer's FIN is already sitting in the kernel and Qt has not read it yet. Pop3Session then sets m_quitSent and acts as though QUIT arrived. A server that never got QUIT deletes nothing. I'll make SendData return bool and declare a private peerHasClosed helper. It peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, and treats a zero return as a close that has arrived. I don't want to rely on Qt's state, because that close can still be queued. Pending data hides a later FIN, so in that case I report "not closed", and an fd below zero counts as unknown.

On the POP3 side, sendCommand passes the result through. sendQuit ends the session without marking QUIT as sent. For a timeout, fail gets a mayQuit flag that skips QUIT. The fault table row "stalled inside RETR 2" should then expect no deletion.